The summary of a ledger view, its record count and its income and expense totals, is computed by reading every row of the book, even when no filter is set and the whole book is wanted. On large books this slows down each summary. The search index is already kept in step with every writer to the book, so it should also keep each book's count and totals. An unfiltered summary could then come from there, staying exact after any insert, edit, move between books or delete. When an amount cannot be counted exactly in fen, the summary must still be correct.

Today the index file holds only the FTS5 table `ft` and a `state` row. The `search_edited` trigger writes to `search_changes` only when `id`, `lb`, `fl`, `ljr` or `bs` change, because those are the only columns the index copies. `prepare` takes pending changes in by deleting the changed rowids from `kwi.ft` and copying them back from `main.main_tuvo`. Nothing about amounts or books lives in the index, so a summary can only come from scanning the book.

I want the index to keep two more tables. `amounts` holds each record's `userid` and its income and expense in fen, taken through `fen(q1)` and `fen(q2)`, with NULL where an amount has no exact fen. `totals` holds per-book count, income, expense and a `loose` count of NULL amounts. Keeping per-record amounts matters: when a change arrives I need the record's old values to subtract, and the book row is already rewritten by then. Re-summing a whole book on each change would bring back the scan I am trying to avoid. So `prepare` works in a fixed order. It subtracts the changed records' sums, as `amounts` has them, from `totals`. Then it replaces those `amounts` rows from the book and upserts the new sums back with ON CONFLICT on `userid`. Only after that does it redo `ft` as before. A move between books falls out naturally, since the old book loses the row and the new one gains it.

The trigger has to fire on `userid`, `q1` and `q2` as well. It is created with IF NOT EXISTS, so an existing book would keep the old definition. I'll drop it and create it again unconditionally. Bumping `Version` to 3 makes older index files rebuild, so none lacks the new tables. In `build`, each chunk copies `amounts` in the same transaction as `ft`, and `totals` is filled once at the end.

Overflow needs care. SQLite's `sum()` raises an error when an integer sum leaves the 64-bit range. If the grouped insert fails, I fall back to inserting NULL sums with `loose` at zero for every book, so no book's totals are trusted. On the incremental path, `+` and `-` past the range turn the value into a real. So `bookTotals` accepts a row only when income and expense are both integers and `loose` is 0, and otherwise returns none so the caller reads the rows. A book with no `totals` row yields zero totals, which is right for an empty book. A query error also gives none. The failure message from `prepare` should now carry the statement's error text, which the small `take` helper captures.

The header gets `BookTotals` and `bookTotals`, to be called on a connection `prepare` found Ready. `LedgerView::summary` can use them when there is no filter condition, after a successful `prepare`. That caller's guards still need a look on my side.

Tests should compare `bookTotals` against sums computed from the rows for several books after every kind of writer. They should cover edits to amounts alone and a `userid` change alone. An amount of 1e308 should make that book's totals absent while another book's stay present, and deleting that record should bring the totals back in step. View tests should check unfiltered summaries against the full load, including a book whose amounts have no fen.